Texts drawn on the picture can come out unreadably small. When the font size from the settings is 0, or a size scaled by the zoom rounds down to almost nothing, annotations, notations, reference captions and texts along segments are printed at 1 point, which is just a smudge of pixels. Loading the TAILLEPOLICE setting also applies its raw value to Picture1. Any text the program prints on an image should always be legible: never smaller than 6 points, with a missing, negative or non-finite size falling back to 6. Sizes of 6 points and above must stay exactly as asked.

Every text this file puts on Picture1 or Picture2 gets its font size through a local helper, taillePolice. It keeps a finite value of at least 1 and otherwise returns 1.0. tailleIllustration uses it on both branches: when K_Zoom is not positive it clamps the size directly, and otherwise it clamps S × Ratio_Aspect × Echelle / K_Zoom / Diviseur_Police. dessineReference applies it to the rounded TaillePolice, dessineReferenceIllustration to TaillePoliceImg (scaled and unscaled), and Inscrit_Texte_Illustration and Inscrit_Notation to Picture2. So the floor is 1 point. A size of 0 from the settings, or a size divided down by the zoom, becomes a 1-point font that nobody can read.

The cause is the floor itself, not any one caller. I don't want to bump sizes at each call site. Instead I'll replace the helper with a shared function, Taille_Texte_Image, that holds the rule once: the size asked if it is finite and at least 6, otherwise 6. It has to be shared, not private to this file, because the settings code sets Picture1's font from TaillePolice without any clamp. The inclined segment text also goes through a path other than these callers. Keeping it next to the drawing code lets the settings file include the drawing header and use the same rule, rather than keeping a second copy of the threshold. Every existing taillePolice call becomes a call to the new function, and the local helper goes away so nothing can quietly keep the old floor of 1.

The edge cases need precision. NaN, positive and negative infinity, zero and negatives must all give 6. The old helper already turned infinity into 1 through its finite check, and I keep that check. The boundary is inclusive: exactly 6 stays 6, 5.9 becomes 6, and 6.5 and 10 pass through unchanged. In dessineReference the rounding of TaillePolice still happens before the clamp, so a size that rounds to 0 ends up at 6 rather than 1. In tailleIllustration the clamp still comes after the division by K_Zoom and Diviseur_Police, so a heavily zoomed-in view can no longer shrink the text below the floor.

While I'm touching the file, I'll also remove its private kHimetriqueParPixel, the 2540/96 factor Prepare_Copie_Illustration uses to scale Picture2 to the canvas size. Another measure file keeps the same constant. I'll use pictureUnits from base/geometry.h in both places so the pixel-to-himetric conversion lives in one spot. I expect pictureUnits to be that same w × 2540/96, but I need to confirm it before relying on it, since a different factor would silently rescale Picture2.

Other places still need checking. Any remaining setFontSize calls that feed a raw TaillePolice or TaillePoliceImg to a picture box should go through the new function. The illustration tests computed their calibration from their own copy of the himetric constant, so they will need updating to use the shared conversion or the real calibration path.

Tests should pin the rule directly, with a table of asked and used sizes: 0, 1, 5.9, 6, 6.5, 10, a negative value, NaN and infinity. There should also be an end-to-end check. With TaillePolice at 0 and K_Zoom at 1, text printed along a horizontal segment should leave ink at least 6 pixels high and several characters wide, starting near the segment's origin. That proves the floor reaches the screen and not just the arithmetic.